Source files carry no licence or copyright notice, so anyone reusing or packaging the code can't tell under what terms it is offered. Every file should state the MIT licence and the project authors' copyright in a machine-readable form. Formatting should be consistent across files.

This header for the test-owned ChildProcess opens straight into its descriptive comment and #pragma once, with no notice of who holds copyright or what licence applies. The same holds across the source tree, so licence tooling and downstream packagers have nothing to read. I'll prepend the two SPDX lines, FileCopyrightText for "The xdg-desktop-portal-pellarin authors" and License-Identifier MIT, followed by a blank line, above the existing file comment. I'm using SPDX tags instead of a full licence block because they're short, greppable and understood by reuse-style checkers.

While I'm in the file, I'll also fix the access specifiers in ChildProcess. They're currently indented two spaces, and I'll move public: and private: to column zero. That probably matches what the formatter configuration expects elsewhere. Nothing behavioural changes here. The check is that every source file, headers included, starts with the same two SPDX lines, and that the build still succeeds.